The download tool takes the start address that a user types for a plain binary without checking it first. A nine-digit value such as "108000000" is silently cut to 32 bits, so the image is programmed at 0x08000000, which is somewhere the user never asked for. The same is true of text that is not hex. I want such an address refused with a clear message before anything is erased or written, and I want the saved start address in SysConfig.ini left as it was.

Today CheckDownloadSettings and CheckSecurityChip only check whether the typed start address text is empty before it is converted to a number. After that the text goes straight to PlaceStartAddress, or in the security-chip path to HexToUInt32. "108000000" therefore gets truncated to 0x08000000, and a string like "0800G000" or "0x8000000" is probably parsed as some other number. The main-item path also sets saveStartAddress, so the bad value could end up in SysConfig.ini. The cause is that nothing checks the text before it is turned into a number.

I'll add one check that counts hex digits while skipping spaces, because "8000 400" is still meant as a single address. It accepts 1 to 8 digits and rejects any other character. It has to run on every path that reads a typed address: the internal flash, the external flash with a plain file (series 8, area 4, item 2), and the security chip firmware. In each path it goes right after the emptiness check and returns a shared refusal, "下载起始地址无效，请输入不超过8位的十六进制数！". I put it in the settings check rather than in the hex conversion because the refusal must come before any item is changed or anything is saved. Files that carry their own addresses still skip the check.

The unit test should run "108000000", "0800G000", "0x8000000" and "-1000" through each path. For each one it should confirm the refusal, that saveStartAddress is false, and that the item's addressText is untouched, and it should confirm that "8000 400" is accepted as 0x08000400. The window test should type "108000000", expect the message box, and then check that no worker started, that chip memory is unchanged, and that startaddr1 still reads 08000000.